The clearance report crams everything onto one A4 landscape page by shrinking text until it fits, down to 5 pt. With several rule sets, a long ship name or many warnings, the table and notes end up in type that is readable on screen but not on a printed sheet. The report should never print type smaller than 7 pt. The title block and drawing should stay on the first sheet, and whatever does not fit at that size should move to a second A4 sheet that the first sheet points to. Tests should hold the report to this.

Today the PDF tests assume exactly one page. The basic test looks for "Pages:           1" in pdfinfo's output. The every-rule-set test says outright that three rule sets and a long note still make one page. The page code lets each text block shrink from its starting size down to smallestPoints, which is 5.0. That is how everything fits on one sheet, but 5 pt is legible on screen only, and a printed drawing's notes and tables want 7 pt at least. The fix is to set the floor at 7 pt and send what does not fit to a second sheet. The tests have to stop insisting on one page and start checking type size.

I could keep one page and shrink the drawing instead, but the drawing is the point of the report. Its scale already drops from 1:75 to 1:100 on A4, because the drawing's width share narrows to make room for larger notes. It should not lose more. A second sheet is the honest answer. The first sheet keeps the headline, the title block and the drawing, and it says "1 of 2" and "On sheet 2:" so a reader knows to look further.

In the basic test, the single-page check becomes "Pages: 1 or 2", matched with a regex, since whether the example needs a second sheet is a layout outcome I don't want the test to pin down. If a second page exists, pdfinfo -f 1 -l 2 must report it as 842 x 595 pts A4 as well. If it doesn't, the "Page    2 size" line is absent and the check passes. The title and font-embedding checks stay as they are. The test's name drops "One" and "Page".

The every-rule-set test is the case that must overflow, so it moves below the word-box helpers and asserts two pages. Sheet 1 must hold the ship name with its awkward characters, "1 of 2", the a-clearance figure "a 1.113 m / 0.242D" and the "On sheet 2:" pointer. Sheet 2 must hold "Sheet 2 of 2", the tip-guidance and custom rows, "Z = 5", "Rule sources" and "Warnings of the run". I split text with pdftotext -f/-l per page so nothing leaks between sheets in the match.

To check type size I read pdftotext -bbox-layout. pageWords now returns one flat list, so it becomes pagesWords, which cuts the XHTML at each "<page " and "</page>" and collects words per page. That keeps the overlap check meaningful: words on different sheets share coordinates, and comparing them across pages would report false overprints. A word box is roughly 1.12 times its type size tall, so I require a height of at least 7.0 × 1.1 on every page. That leaves a little margin below the nominal ratio without letting 6.5 pt slip through. Drawing labels go from 6.5 to 7.0 pt elsewhere for the same reason, or this test would fail on them.

The shipyard title-block test expects "scale 1:100 on A4" now. It keeps its word count of more than 300 on the first page, since that is where the title block and drawing live, and it runs the overlap check on every page. The A3 clash test runs its overlap check per page too. In pagesWords a missing "</page>" would make end npos. The substring still takes the rest of the output and the loop then stops, so malformed output can't loop forever.